Locating a row by its key in a large, paged grid should go straight to the row's place without reading the rows before it. This matters most when the sort has many ties or empty values, such as bookings without an option date sorted up or down. The row should become current at its right position, and the cost should stay about a page or two, not grow with the row's distance from the top.

Today `locate` always goes through `findRow` with a `field = :locate` condition and a value test. For a keyed order whose rows are not all in the model, I can do better when the located field is the order's closing key. I read the key row's values for each ORDER BY term. Then I count the rows that come before it: equal on the earlier terms and before it on one term, with the direction taken from ASC/DESC. NULL sorts first going up and last going down. The count is the row's number. I then check the model's row at that number against the wanted value. If it matches, I set it current. If not, I fall back to `findRow`.

I give up, returning -1, when the order has no ORDER BY head, uses NULLS, or the key does not match exactly one row. The count query must also respect the filter. So `Shown` needs a `filtered` flag, set in `shownNow()` when `m_filter` is not empty, probably to decide whether to add WHERE or AND. The tie test should cover empty values going up and down, and allow one more read for the key's order values.